Little-endian 16-bit packing and unpacking is written by hand in several places: the sound socket transport, the sound driver's frame decoder and detection, and the storage record and index code. Each spot has its own small helper or inline shift-and-or, and they differ in how they treat signedness. I want one shared implementation of this byte-order handling, used everywhere, so the wire and file formats are encoded the same way throughout. The bytes on the wire and on disk must stay exactly as they are now.

In the socket transport, SendFrame builds each frame with a file-local PutWord that writes the low byte and then the high byte. It writes the function, then the word count, then each argument word. On the receive side, FetchIdentity checks for the busy notice by computing bytes[0] | (bytes[1] << 8) inline, and Call casts reply[0] | (reply[1] << 8) to int16_t. The same patterns appear in the sound driver code, and storage has its own PutWord and GetWord. That is several copies of the same idea. I would rather have one platform-level header with a writer and two readers, one signed and one unsigned, and have every caller use it.

Signedness is where mistakes can creep in, so I will choose the reader at each call site with care. Call returns a signed 16-bit result, so it uses the signed reader, which replaces the cast. The busy check compares against kBusyNotice, so it uses the unsigned reader. That keeps the comparison the same as the current int-valued expression even if the notice has its high bit set. SendFrame only writes, and its frame size and the length passed to WriteAll stay unchanged. Since this file sits inside platform::sound, the unqualified helper names should resolve to the platform namespace. Storage callers will need the platform:: qualifier, and the old storage header has to go wherever it is still included.

A test should pin the exact frame bytes for a known function and argument list, including words at or above 0x8000. It should check that a reply of 0xFF 0xFF comes back from Call as -1, and that a two-byte busy notice still yields kBusy while any other two bytes yield kNoAnswer.